The memcpy ring benchmark waits without locks, and today it spins for a long fixed stretch before it yields the processor. When the process may use fewer processors than the benchmark has threads (the writer plus its readers), as on a small machine or under a restricted affinity mask, a spinning thread keeps the processor that the thread it waits for needs. The figures then measure scheduling contention, not copying. The wait should adapt to the processors the process can actually use, so results stay meaningful on constrained hosts.

In MemcpyRingOnce the writer and each reader wait through WaitFor. It issues __builtin_ia32_pause until the spin count passes 20000 and only then calls std::this_thread::yield. The comment above it already assumes the two-core case. With at least one processor per thread, that long spin costs little. When threads outnumber processors, though, every wait burns up to that spin budget while the thread it waits on sits off-CPU, and throughput collapses for reasons unrelated to memcpy.

I'll pass the spin limit into WaitFor as a parameter and work it out once per run in a small helper. The helper takes the thread count, which is readers + 1 because the writer is a thread too. I count processors with sched_getaffinity, not hardware_concurrency, because the affinity mask is what the process can really run on. If the call fails I fall back to 1, which picks the short spin. If there are more processors than threads I keep 20000. Otherwise I use a short limit of 100 so the waiter yields quickly. Having exactly as many processors as threads also gets the short spin; that is the cautious choice, since other work may share them. The limit is computed outside the per-sample loops so the syscall isn't repeated.

The report's processor note should change to match, showing usable against total. A test should pin the choice of spin limit to the affinity count, for example under a restricted mask, and check that results still come out without stalls.